The app delegate's source depends on a bridge header for the task-id helper and on a unicode header under platform, even though the helper is only used inside this file. The dependency on the bridge layer should go away, the helper should stay private to this file, and the unicode include should come from its text location.

Right now `taskId` is defined at namespace scope, just after the anonymous namespace closes. Its declaration comes from "bridge/task_id.h". So the app layer pulls in a bridge header only to get a small string helper, and the function has external linkage for no reason. The helper takes the first non-empty "/"-separated piece of a key and returns empty text when the key has only slashes or is empty. I plan to move it into the anonymous namespace above the task-id set type that uses it, keep its body exactly as it is, and drop the bridge include. I'll also write a comment with examples: "a/b/c" and "/a/b" both give "a".

The unicode header include also changes from "platform/unicode.h" to "text/unicode.h". That header probably moves in another file, so I need to check that it exists at the new path. Once the helper has internal linkage, any other caller of `taskId` would fail to link. I need to search for other uses, and for "bridge/task_id.h" itself, which may now be unused. Behaviour is unchanged, so the existing tests should pin it down. They should cover leading slashes, "///", the empty string, and a key with no slash.